The content checker's missing-file findings for sound clips and presentation pages should always refer to the file that was actually checked. The existence check and the path printed in the finding should be the same, so reports can be trusted when fixing content.

In CheckClip and CheckPresentation, the code first builds the displayed path with ResolveContentPath. It then decides whether the file is missing by calling ContentFileExists on the unresolved content path: SoundClipPath(item) in one case and "Data\\pre\\" + page.fileName + ".dat" in the other. ContentFileExists probably resolves the path again internally. That means the lookup and the path in the "missing" message are computed separately and could disagree, and the resolution work is done twice. I'd rather test exactly the string I report, so I'm switching both sites to IsExistingFile(path) on the already resolved path. In CheckPresentation, the separate contentPath local then becomes unnecessary and folds into the ResolveContentPath call. The messages themselves keep their current text.

CheckPicture probably follows a similar pattern and still needs a look, as do any other ContentFileExists callers. I also need to confirm that IsExistingFile rejects directories in the way the old check did. A test should place a clip and a page at their resolved locations and expect no "missing" problem. It should then remove each file and expect the finding to name the resolved path.